The selectors on the left dialog don't behave like a desktop drop-down list. They should open as a list under the box, scrolled to the current choice, and open promptly even with a hundred thousand issues. Today this only works because the dialog patches its own boxes, so any other picture-painted drop-down in the program may not get it. A wheel turn over a box changes its choice even when the user never focused it. After a wheel turn, two rows can be lit in the open list. The tolerance list scrolls although it has only eleven choices.

Right now `CDialogLeft` defines its own `DropDownStyle`, a `QProxyStyle` that answers 0 for `SH_ComboBox_Popup`. It hands one shared instance to every box made in `createSelectors`. It also reaches into `m_issue->view()` to turn on uniform item sizes on the list view, so a long issue list isn't measured item by item. Both fixes belong to the drop-down itself, not to this one dialog. I'm moving them into `CBitComboBox`'s constructor through a shared drop-down setup helper. I still need to confirm that the helper covers both the popup hint and the uniform sizes. Once it does, the style class, its `setStyle` calls, the lambda's capture of it and the `QListView`/`QProxyStyle` includes all go away here. Keeping the proxy style in the dialog would mean copying it into every other place that builds a `CBitComboBox`.

While I'm in `CBitComboBox`, a wheel turn over a box that merely happens to sit under the pointer shouldn't change the issue or lottery. The box should ignore wheel events unless its focus came from the user. It will track focus-in and focus-out reasons and defer to `QComboBox` only when that focus is present. The item delegate currently lights any row with `State_MouseOver` as well as `State_Selected`. After a wheel turn the resting mouse row and the selected row both glow, so only the selected state should count.

For tolerance, the comment says eleven choices. Qt's default visible count is probably ten, which would leave a scrollbar. I'll set the max visible items from `toleranceTexts().size()` so the count follows the texts rather than a literal. Tests should pin three things:
- A row painted with only `State_MouseOver` gets the normal background.
- A wheel event without user focus leaves the index unchanged.
- The issue box still opens downward with uniform sizes now that the dialog no longer sets them.